Several palette actions that apply a colour or style to the current selection or fence each repeat the same hand-written steps. They compute the edit bounds when a fence is active, save the current tool code, switch to a palette tool code, and put the old code back afterwards. Recolouring, editing the main colour and swapping colours all do this. The copies can drift apart, and a missed restore would leave the wrong tool active. These actions should share one reliable mechanism that always restores the tool code, with no change in behaviour.

Today auswahl_umfaerben, hauptfarbe_bearbeiten and farben_wechseln each follow the same steps. They check auswahl_oder_zaun, call bearbeitungsgrenzen_berechnen if zaunaktiv is 1, copy werkzeugcode into a local, set it to 901, do the work, and assign the saved code back by hand. The style assigners in the text palette do the same with 902. The code is only restored if control actually reaches that assignment. Each copy also has to remember the fence-bounds step on its own.

I'll replace this with a scoped guard, TPalettencode, declared in palettes/palettenzustand.h. Its constructor takes the palette code. It should compute the fence bounds when zaunaktiv is 1, then save and switch werkzeugcode, and its destructor puts the old code back. A plain helper function taking a callback would also work, but these bodies are irregular. They juggle infodialogaktiv and zeichenfarbe around several calls, so a guard object fits better.

In farben_wechseln I put the guard in its own block so the code is restored before Figurzeichnen, as it is now. In auswahl_umfaerben and hauptfarbe_bearbeiten the guard lasts to the end of the function, so Figurzeichnen now runs while 901 is still set. That is probably harmless, but I still need to check whether redrawing reads werkzeugcode, and scope the guard if it does. In auswahl_umfaerben, infodialogaktiv is now saved after the guard is built, and the two colours are read before it. Neither should matter.

The text-palette assigners can use the same guard with 902 through a small template. A test should check three things for each action. First, werkzeugcode is back to its earlier value afterwards. Second, the edit bounds are computed when a fence is active and not otherwise. Third, infodialogaktiv and zeichenfarbe are restored.